A terminal whose Hello carries a protocol version the server does not speak is only told Bye(UnsupportedVersion). It learns nothing else, so it cannot fall back to a version both sides share. Before closing, the server should say which versions it speaks, and a Hello from a later version laid out differently must still be recognised.

Today the robustness test sends an unsupported Hello and expects only a Bye with UnsupportedVersion and no counted terminals. The wire header now has a Versions message (type 0x95) that carries the ascending list of spoken versions, sent just before that Bye. Hello is documented so that, for a version other than kProtocolVersion, only the version field is read and the rest belongs to that version. The server-side decode and send path probably has to follow that rule. I still need to check that it reads only the leading version and does not reject the frame for its size.

I'll extend the existing test instead of writing a new one. A second TestTerminal sends a raw Hello frame of type 0x01 whose body carries version 3 followed by bytes that do not match the current Hello layout. The test pins down that a Versions message arrives first, listing exactly {2}, and that Bye(UnsupportedVersion) follows it.